The editor source does not match the project's formatting style. The dispatch switch that routes plugin-to-editor events packs each case label, its call and its `break` onto one line. The mute-button lookup in the button-image code has a continuation line that runs past the column limit. Running the formatter over the file therefore produces churn, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in behaviour, so that reviews only show real changes.

Two spots in this file don't match the style. In `takeButtonImages`, the call to `ControlHelpers::initView<CKickButton>` puts `viewsByName` on the first line. It then lines up the name-building expression (`"Param_SourceS"` plus the digit plus `"Mute"`) under the open parenthesis, and that continuation runs past the limit. In `applyEvent`, every case except `ParameterChanged` is a one-liner: the label, the handler call such as `onSinglesModified(e.index, e.count)`, and `break`. The `default` case is also a one-liner and carries its "unknown types are dropped" comment. The formatter style probably puts case bodies on their own lines and enforces the column limit. The test sources are being reflowed to the same rule at the same time, which is in line with that.

One option is to wrap these regions in formatter-off guards, and another is to relax the style so short case labels may stay on one line. I'd rather let the formatter own the file. Guards leave islands that drift, and a style exception would spread to every other switch. So I'll let it split the `initView` call inside the second argument, with the concatenation breaking before `char('1' + i)`. Each case becomes label, call, `break` on separate lines. The `ParameterChanged` case already wraps and stays as it is. The trailing comment should stay attached to the `break` under `default`, so the note about dropping unknown event types survives.

Nothing semantic moves. The mute names still come out as `Param_SourceS1Mute` through `Param_SourceS4Mute`. Each event type still reaches the same handler with the same arguments, and unknown types still fall through to `default`. The check is that the formatter, run in verify mode, leaves this file alone. The existing editor tests cover behaviour, including the one that expects all four mute buttons to start with the small "off" bitmap. They should pass without changes to what they assert.